The nowplaying-check tool has three problems. It gives exit status 2 for a bad call, such as an unknown option or more than one folder. That is the same status it gives for a broken configuration, so monitoring cannot tell a mistyped command from real errors. It has no way to report its own version. Its JSON output lists only the findings, not what the pass would actually write. Misuse should get a distinct status that the help text documents. Only misuse should print the usage text. The tool should print its version on request, and the JSON should include the bytes the pass would produce.

Today main collects arguments and sends every failure through refuse. That function prints the reason, always prints the usage text, and always returns 2. Two cases are misuse: an unknown option and a second folder. The third case, a folder that QDir::setCurrent cannot enter, is really a problem with the environment being checked. All three end up with the same status 2 that exit_status gives when the findings contain errors. Anything watching the exit code sees a typo and a broken setup as the same thing.

I want refuse to take the status from its caller. I'll add a named constant usageError set to 64, which is the value of EX_USAGE and lies outside the report's 0, 1 and 2. The two misuse paths will return it and print the usage text after the reason. The unenterable folder keeps status 2 and prints only the reason, because reprinting the help there tells the user nothing. The help text has to say all of this, including that an unenterable FOLDER counts as an error. I considered keeping 2 for everything and telling the cases apart by the stderr text, but monitoring reads exit codes, not prose.

The --version option prints programVersion from version.h and exits 0. I'll check it before --json in the loop, so it returns at once the way --help does. The config check now returns a CheckReport built from the current QDateTime instead of a bare list of findings. Day and hour come from that inside the check, so main stops splitting them out. The JSON output takes the whole report, because it now carries the preview of the copy, META and RDS outputs. The text output and the exit status still work from report.findings alone. The --json line in the help should mention the bytes.

Tests should cover these cases. An unknown option and two folders each give 64 with the usage text on stderr. A missing folder gives 2 without the usage text. --version prints "nowplaying-check " followed by the version and exits 0. --help still exits 0. The JSON output carries the preview object, and its status field matches the process exit code.